When a breakpoint's planted call covers the start of an instruction the program can reach, the user learns this only after the run, through the refusal report. The user should be warned before any run that plants such breakpoints. The warning should name the line whose code will not run, and the user should be able to choose to run anyway or not run.

Today PlantBreakpoints in TTargetControl decides inline whether each address is refused: it overlaps 0–2, reaches into the reserved area that starts three bytes below MonitorStart, or overlaps the debug vector. It then builds the covered-start pairs from the addresses that were not refused. The pod target sets covers_ whenever NewCoveredStarts is non-empty, and ReportRefusals calls ReportCoveredStarts afterwards, which is too late to let the user back out. The run control needs to ask the same question about a list before anything is planted. So I will pull the refusal test out into Plantable and the pair-building into a const CoveredStartsOf(list). PlantBreakpoints then reuses both and keeps setting NewCoveredStarts and CoveredStarts as before. I check Plantable directly rather than searching RefusedBreakpoints, so the query does not depend on state from a previous planting.

Outside this class, the pod interface gains a CoveredStartsOf that returns pairs and defaults to empty. The covers_ flag and its post-run report go away. The run control will confirm before planting, and it should skip runs without breakpoints and instruction-level trace into. It should also leave out a step-over return address that is not one of the user's stops. Tests should pin down that the query and the actual planting agree on refused addresses. They should also check that each (breakpoint, start) pair is listed once.